The test fixtures that need a real CUPS scheduler each carry their own copy of the same setup. They check whether a needed program is missing, start the scheduler once per suite, remember why it failed to start, skip or fail each test on that basis, and stop it when the suite ends. The printing backend tests and the printers window tests repeat this nearly word for word, and each new CUPS-backed suite or benchmark would copy it again. I want one shared way to get a per-suite scheduler, with the same skip and failure behaviour.

Today `CupsTest` derives from `FakeTools` and declares its own static `skip_reason_`, `start_error_` and `server_`. `SetUpTestSuite` asks `CupsServer::missing_program()`, calls `CupsServer::start()` when nothing is missing, and keeps either the server or the error text. `TearDownTestSuite` resets the server. Each test's `SetUp` does `GTEST_SKIP()` with the missing program, asserts that `server_` exists with `start_error_` as the message, then runs `FakeTools::SetUp()`. The printers window fixture has the same statics and suite hooks, but it sits on `PageWindowTest` and reads `server_` in its constructor to pass `CUPS_SERVER` into the page's environment. The logic is identical, but the base classes differ, so no plain common base class can hold it.

So I'll put the bookkeeping into a class template, `CupsSuite<Base>`, that derives from whatever fixture base a suite already uses. It supplies the suite hooks, the skip-or-fail step in `SetUp`, and accessors `cups()` and `cups_running()`. The lifetime itself goes into `SharedCupsServer` next to `CupsServer`. It starts at most once, keeps the missing program or the start error, and can be stopped so that a later start tries again. That keeps the template thin, and a benchmark can hold the scheduler without gtest. I considered a global gtest environment instead, but it would bring cupsd up for every binary that links the helpers, including suites that never touch printing. The template also has to forward constructor arguments, because the printers window passes its environment list to `PageWindowTest`.

Ordering inside `SetUp` is the delicate part. `CupsSuite::SetUp()` will probably run the base's `SetUp` as well, so `CupsTest` no longer calls `FakeTools::SetUp()` itself. Afterwards it returns early when the test is skipped or the scheduler is not running. Only then does it set `tools_ready_`, which its teardown relies on. It then stops on `HasFatalFailure()` before creating `CupsPrinting`. The printers window needs only the skip and fatal-failure checks before it builds its `CupsPrinting`. I need to confirm in the template that a missing server gives a fatal assertion carrying the start error, as the old `ASSERT_TRUE(server_) << start_error_` did. That way a broken cupsd still fails loudly instead of skipping.

The printers window constructor runs per test, after `SetUpTestSuite`, so asking `cups_running()` there is fine. When the scheduler is absent it passes `std::nullopt` for `CUPS_SERVER` and `SetUp` then skips or fails. Each template instantiation gets its own static storage. Two suites on different bases therefore each start their own scheduler, which matches today's one-per-suite behaviour.

Everything else is mechanical. Every `server_->` becomes `cups().`, covering `address()`, `office_uri()`, `nearby_uri()` and `times_available()`, in the client helper, `add`, `add_office`, the subscription checks and the watch failure cases. The `using CupsServer` lines and the include of `cups_server.hpp` give way to the new header. The header comment in `cups_server.hpp` should point readers to the suite helper and to `SharedCupsServer`.

As for tests, the existing CUPS suites are the check. They should still skip with the missing program's name on a machine without cupsd or its helpers, fail with the start error when cupsd cannot come up, and otherwise pass unchanged against one scheduler per suite. It would also be worth confirming that a fixture whose scheduler is missing never marks its fake tools ready, so teardown does not touch state it never set up.